A conditioned room can become held at a set point and then, once solved with the held air's own surface coefficients, turn out to need heat of the opposite sign. One example is a cooled room in a sunlit hour that ends up asking for heating. Today that room stays held with a wrong-signed load. It should instead float inside the band, with no load. It also must not flip back and forth without end within a sub-step.

Today a room that `ApplySetPoints` holds keeps its control code for the rest of the sub-step. `AssembleAndSolveRoom` sets `sensibleLoad` from `HeldAirLoad` whenever the air is held. `SweepUntilAgreed` stops only after more than three sweeps with no change of control. If the load from the held air has the wrong sign, nothing lets the room go. The cause is that the free sweep found the air just past the set point using the previous sweep's surface coefficients, and the held air's own coefficients disagree. A load should not be trusted until a held sweep has run with them. So I count sweeps per control code, in a new `sweepsHeld` counter. In this file it goes up after each held solve, and it is reset here when control is reset. I also add a `releases` counter and reset it alongside, at the start of each sub-step in `ResetControl`.

The set-point logic then keeps a room held through its first held sweep and asks for another. It lets go only from the second held sweep on, and it stops re-holding after two releases, so the room floats from then on. That bounds the extra sweeps, so the comment in `SweepUntilAgreed` should now cover rooms that are let go as well as rooms newly held. Tests should pin down several cases: a release clears both loads and counts itself, a first held sweep asks for another sweep, a load of the right sign holds on, and a room released twice floats even with its air past the set point. The steady vapour test probably needs its held temperature moved slightly so its heating load keeps its sign.